While a rail is loading, window events keep being pumped, and handlers can call back into the rail collection. Opening a second rail at that point is already refused. Clearing the rails or creating a new project is not. A clear would save the half-loaded rail without the rest of its terminals, and a new project would go ahead while the old one is still loading. A rail can also be opened when no project is open, and such a rail could never be saved or dropped. All of these should be refused, and nothing on disk or in memory should change.

Today `fOpenCoupler` refuses a re-entrant call with `kStoreBusy` and then sets `busy_` for the rest of the load. The public `fClearColCouplers` has no such check. It saves and drops every loaded rail. If a window event calls it during the load, the rail that is partly read in gets its configuration written with only some of its terminals. `newProject` probably clears the rails as one of its first steps, so it is probably open to the same problem. `fOpenCoupler` also never checks whether a project is open before it loads.

The obvious fix is to add a `busy_` check to `fClearColCouplers`. The catch is that `fOpenCoupler` and `Add` call it themselves while their own guard holds `busy_`, so they would be refused by their own flag. I will move the loop that saves and drops into a private `saveAndDropAll`. The internal callers will use it, and the public `fClearColCouplers` will refuse with `kStoreBusy` and otherwise delegate to it. The no-project check in `fOpenCoupler` goes after the busy guard and before the file lookup, and it returns `kStoreNoProject`. The header comments should say that a load is refused without an open project and that a rail still loading is not saved.

`fDropColCouplers` stays allowed during a load, because it drops without saving. The edge case is that the rail being filled must not be destroyed under the loader. The load should keep working on its own reference, and the rail should only go away once the load is done. Also, a handler may fire before the rail is even in the collection.

The tests I need are these. First, the existing re-entrant test should also call `fClearColCouplers` and `newProject("Q")` from the pump. It should expect both to return `kStoreBusy`, the project name to stay "P", no folder for "Q", and exactly one rail. Second, a new test drops the rails from a pump once the rail has joined the collection and keeps a `weak_ptr` to it. The open must still return `kStoreOk`, the count must be zero afterwards, and the pointer must have expired. Third, the no-project test should write a rail file and expect `fOpenCoupler` to return `kStoreNoProject`, with nothing created under `prog`. That test gets renamed to cover opening as well.